This test file writes its own WAV bytes by hand, while a separate WAV builder already exists elsewhere for the sound-file tests. Two copies of the same RIFF layout can drift apart and produce different files. The tests here should build their WAV files through the one shared builder, and the bytes they produce should stay the same.

Today Wav builds the file itself with small u32, u16 and tag lambdas. It writes RIFF with a placeholder size, WAVE, then a 16-byte mono PCM fmt chunk with block align bits/8. When extraChunk is set it adds a LIST chunk of size 4 holding INFO. Then it writes the data chunk and patches the RIFF size with a memcpy, which stores it in host byte order. MakeWav, taking a WavSpec, already does all of this, and it writes every field little-endian. It also handles optional fmt padding, extra chunks placed before data, and size deltas for malformed files. So I make Wav a thin wrapper. It sets rate, bits and data, and pushes a LIST chunk with body INFO when extraChunk is set. That gives the same bytes: a 4-byte body needs no pad byte.

MakeWav currently lives in the other sound-files test source, and that source is going to stop defining it. The definition has to move somewhere both test targets link against, probably a shared test library. I still need to check that WavSpec defaults to one channel, fmtSize 16, format tag 1 and zero size deltas. Otherwise the block align and sizes would differ from what this file produced before. The existing tests that use Wav should keep passing without changes. That is the check that the output is byte-for-byte the same.